The password-change test finds the success message by looking for label children named "messageBar" and reading the last one. That breaks once the message bar stops being a plain label. The test should read whatever message the app is showing now, and fail cleanly when no message is showing.

The test in ChangingThePasswordOfTheLoggedInUser calls app.findChildren<QLabel*>("messageBar").last()->text(). That depends on two things: the bar being a QLabel, and the newest child being the one on screen. The message bar is becoming its own widget type; other tests already use ui::MessageBar, and the screen now calls ui::MessageBar::show. So a QLabel lookup probably finds nothing. Calling .last() on an empty list is undefined and would crash the test instead of failing it. Taking the last child is also only a guess at which bar is current when several exist.

I'll ask the message bar type itself through MessageBar::current(&app), as the login test's messageBarText helper now does. I'll put an ASSERT_NE on nullptr before reading text(), so a missing bar gives a clear failure. This needs the message bar header included. The test still pins down the exact "Password changed successfully" text after the route reaches "/home", and the authentication checks afterwards stay as they are.